Reading a chart keeps its notes in a node-per-note ordered set, which costs memory and lookup time on large charts. The notes are moving to more compact sorted storage. The note line reader must keep its guarantee through that move: when a line fails partway, every note and span that line added is taken out again. Notes that were already there, or that the line failed to add because of a clash, must stay untouched.

Today `NoteLineReader` keeps a `std::set<ChartNote, PositionLess>::iterator` for each note or span it inserts, in the scratch vector `m_inserted`. If `readLine` throws, `read` erases each one, then restores the state and span. That only works because set iterators stay valid while later notes are inserted. The new container keeps notes in vector blocks. An insert shifts elements within a block, and a full block splits, moving half its notes into a new block. Any iterator or reference taken earlier in the line could then point at the wrong note or at freed memory. So I can't keep iterators. Instead I record each note's `ChartPosition` and erase by position. The container rejects a second note at a position it already holds, so a position names exactly one note, and erasing it finds that note wherever it has moved. Its insert returns only a bool, which fits this approach.

In `insertNote` I build the position once and use it both for the note and for the record. In `closeSpan` I record `m_span.position`. It is copied into the vector before the catch handler restores `m_span`, so that restore does no harm. A failed insert records nothing. Rollback therefore never removes a note that was already at a clashing position. The header's alias and member types change too, and whoever owns the scratch vector still needs a look.

A test should make a line throw after inserting enough notes to split a block. The set must then match its earlier contents exactly, including a note that was already there at a clashing position.